After the machine suspends and resumes, the game always comes back at speed 1, whatever the player had set. A battle the player had paused starts running unattended, and a player on 2x is dropped back to normal speed. Resume should restore the player's exact speed, including zero. A resume with no matching suspend should leave the speed alone.

Today a PowerSuspend message raises the pause count and sets gameSpeed to 0. The matching PowerResume drops the pause count back to 0 and sets gameSpeed to 1, and gameSpeedSaved ends up at 1 as well. The resume path probably writes a fixed 1, or restores from gameSpeedSaved in a way that loses a paused speed of 0. The fix is to record the speed at suspend time and hand that exact value back on resume. I also want a resume only to undo a suspend that actually happened, so it needs to know whether one is pending.

Zero is the edge case that matters. A saved value of 0 must not be treated as "nothing saved", because a paused battle has to stay paused. I don't want to reuse gameSpeedSaved if other pause paths also use it, so I need to check those. The test loops over 2 and 0, checking after each suspend that the speed is 0 and the pause count is 1, and after each resume that the count is 0 and the original speed is back. It then sends a lone resume at speed 4 and checks that the speed stays 4.